The test helper that pumps the window thread's event queue until a condition holds has its own private polling loop. Other test support code probably needs the same wait-until-done behaviour. Suites should share one implementation rather than each keeping a copy that can drift.

Today runUntil in the tesk::test namespace builds a QDeadlineTimer from failSafeMs, which defaults to 60000. While done() is false, it calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 1 ms. It returns false once the deadline expires. When the condition holds, it runs one last processEvents and returns true. Nothing in this loop is specific to the device suites. I want it to live in shared test support so the polling and fail-safe behaviour are defined in one place.

I'll include support/spin.h and have runUntil forward to spinUntil(done, failSafeMs). I'm keeping the runUntil name and signature so existing callers don't change. I still need to confirm that spinUntil keeps the same semantics. It should return false on timeout rather than asserting, and it should do the final event flush after success, because tests may rely on that pending work being delivered. The QDeadlineTimer and QThread includes may become unused here, so I should check them. A test should pin down both paths: an immediately true condition returns true, and a never-true condition with a short fail-safe returns false.